The cocurrent column example now absorbs CO2 into caustic soda and carries several species, so it is no longer the pure absorption case. The test for too many gas species relative to liquid slots still loads that example and assumes its old single-component layout. It should run against a column case without a reaction (SO2 into water) so the error-9 check keeps exercising the film routines on a plain absorption column.

The `Example` helper builds `CaseFilePath` by prefixing a bare file name with `RF_EXAMPLES_DIR`, so every case it loads must come from the examples directory. The loop in `MoreGasSpeciesThanLiquidSlotsIsError9` passes the cooled tank and `gasliquid_column_cocurrent.REC`. That cocurrent example is now a reactive CO2/NaOH/Na2CO3 case, and the other tests treat it as four-component. `CopyComponent` moves component data around, probably expecting the old small layout, so the column case should be the SO2-into-water fixture that the balance tests now load from `RF_FIXTURES_DIR/cases`.

I could add a directory argument to `Example`. It is simpler to have it take a full path and let each caller compose it, since the two cases now live in different roots. The loop variable becomes a `std::string`, and `SCOPED_TRACE` reports the full path, which helps tell the cases apart. The test should still expect error 9 for both the tank and the plain cocurrent column. Other callers of `Example` in this file, if there are any, need a look so they pass full paths.